The logic that closes a descriptor and raises InOutError when close fails is written out separately in several places: the atomic-write helpers, RecordFile, TextReader and TextWriter. The copies can drift apart. Every caller should share one behaviour: skip an already-closed descriptor, mark it closed, and report a failed close.

In this file, createWithModeOf and syncFile call a local closeOrRaise that calls ::close and raises InOutError from errno on failure. RecordFile::close, TextReader::close and TextWriter::close each repeat the same steps inline. They check fd_ < 0, copy the descriptor, set fd_ to -1 before closing so a throw never leaves a stale descriptor, then raise. The local helper has no negative check and does not reset anything, because it takes the descriptor by value. I am replacing all of these with one CloseOrRaise(int&) declared next to InOutError. Taking the descriptor by reference lets the member-closing classes hand over fd_ directly and still get it reset. The local callers pass a plain local fd, which is harmless.

The InOutError source now needs <unistd.h> for ::close. The early error paths in this file still call a bare ::close, because they already raise the earlier errno. A test should check three things. Closing twice does nothing the second time. The descriptor reads -1 after a call, including one that fails. A failed close raises InOutError carrying the errno.